When a request with an image is answered by the vision model and stored, a later request cannot use that response as its previous response. The earlier question and the image description do not reach the model on the follow-up. Stored image descriptions should chain like any other turn, so users can ask follow-up questions about an image they just had described.

Right now, when `store` is set, `handle_vlm` only calls `sessions.save_input_items(response_id, ...)`. It never records the turn's conversation history under that id. So a later request naming the response as `previous_response_id` has no messages to prepend, and the follow-up reaches the usual upstream without the earlier question or the description. Ordinary turns probably save their history too, and the vision path skipped that step. I'll have the caller pass in the turn's chat messages, `ctx.chat.messages`, which it already has and can move in. Inside `handle_vlm` I'll append the description `text` as an assistant `ChatMessage` and store the result with `sessions.save_with_id(response_id, ...)` next to the input items, only when `store` is set. Rebuilding history from `input_items` would duplicate logic the chat path already does.

The header comment and its usage example also need the new parameter. A test should cover both the streamed and blocking paths. The follow-up needs no new image, so the usual upstream answers it and gets exactly three lines: the earlier user question, "assistant:a red square", and the new question. The base64 image data must not appear in that upstream body. I'd expect the stored history to drop the image, but I still need to check how it is stored.